When the service's process crashes, the Windows control manager leaves it stopped until someone notices and starts it by hand. It should come back on its own after a short delay, but not without limit, so that a program that keeps failing is not restarted forever. This must also hold for services that are already registered.

Today TGlobals::InstallService builds the quoted command line, or takes the one it is given, and returns ravo::InstallService directly. Nothing ever sets failure actions on the registration, so the control manager does nothing after a crash. TurnServiceModeOn only installs the service when it is missing. An existing registration therefore stays without actions too. I am declaring a free RegisterServiceFailureActions(serviceName), so code outside TGlobals, probably the startup registration code, can apply the same policy. I am also adding a TGlobals wrapper, SetServiceFailureActions. The policy itself lives next to TGlobals::InstallService, not in the platform layer. Restart after 60 s, twice, then nothing, with the count reset after a day. The platform call maps this onto ChangeServiceConfig2W.

InstallService still reports only whether the registration was created. If the actions fail afterwards, the install does not fail with them. TurnServiceModeOn calls the wrapper on the path where the service already exists. The service box test has to expect "SetServiceFailureActions VarnelRavoService" between the install and the launch. The fake records the delays and the reset period, so a test can check that the values arrive there.